Figures drawn on the image window cannot be reached by screen readers or other assistive tools. Each figure should be exposed there under the same text the object list shows for it, so a user hears the name they already know. Also, after opening a drawing the list and the image can disagree about which figure is selected: when no selection was stored, the list shows its last item but the image selects nothing. Both should show the same figure.

EnsureImageWindow builds the image window and wires its callbacks, but nothing tells assistive tools about the figures on imgDraw. I mean to hook that up right there, once per window, against the document. The name of each figure comes from a callback into the object list, through its new FigureItemText, which returns the item text as listed now, or an empty string for a figure not listed. Taking the list's text keeps the two views consistent, and it stays right after renumbering, with no second naming scheme to maintain. In ListOpenedFigures, FDocument->Select(FDocument->Selected()) only reapplies the stored selection. If none was stored, the list's combo still shows its last item, so the list and the image disagree. Calling ObjectList->cbObjectSelectSelect() instead lets the image select what the list shows. I should check that this handler does nothing beyond selecting when it is called outside a user event.

The delete request from the image now goes through DeleteSelected, the same as raise and lower, so the main form no longer reaches for btnDeleteObject directly. Tests should pin down three things. First, a figure's accessible name equals its list text. Second, after opening a file with no stored selection, the image selects the list's current item. Third, a delete request from the image still removes the selected figure.